A long run cannot be saved and continued: there is no way to write the state at the end or every K steps, and no way to start again from such a file. Users also want `--probe` to sample eta and zeta at chosen x each step, and `--quiet` to silence the start and progress lines. Two smaller problems: a bad `--order` gives only a generic range message, and a `--source-x` outside [0, 2 pi) is taken silently. With `--restart FILE`, the file's options should apply unless the command line gives them. A grid size that does not match the file must be refused clearly.

Today parse_command_line takes `--order` with CLI::Range(1, kMaxOrder) and has nothing for saving or continuing a run. It turns the window string into the bool settings.window and then sets the filter shape from the filter string. A run always starts from the deck of unit 10. For a restart, the state file itself has to carry the options. On the simulation side, a restart is read as a deck followed by the saved state, and the saved clock goes to the stepper. The parser therefore has to register the new options, and with `--restart` it has to merge the saved options before anything else looks at the settings.

For the merge I use app.count on each option. A value the user typed wins, and anything left at its default comes from the file. Comparing values against the defaults would be wrong, because a user can type the default on purpose. The five forcing reals all follow the same rule, so I handle them through a small table of option name, settings field and saved value instead of five copied ifs. Order and window follow the same rule. For window, counting "--window" is enough, since the string has already been turned into the bool. Points is the one exception. The saved coefficients only make sense on the grid they were written on, so a `--points` that differs from the file's is refused with a message naming the file, its point count and the requested count. If read_saved_options throws a RunError, I pass its text through as the refusal.

A refusal here returns kRunFailure, which is 1, not kUsageError. The command line is well formed; it is the file that cannot be used as asked. I want scripts to be able to tell those two cases apart.

For `--order`, my own validator states plainly "the order must be at least 1" or "the order must be at most" kMaxOrder. It also treats a value that does not parse the same as one below 1. Its type name shows the allowed range. The source-x wrap runs after the restart merge, so a saved position is normalised too. The source row is 2 pi-periodic, so I wrap rather than refuse, and I write one line to err giving both the old and the new value via number_text. The awkward cases are negative input, where fmod gives a negative result and needs the period added back, and rounding that lands exactly on 2 pi, which I set to 0. Values already in [0, 2 pi) pass silently.

The new options are `--quiet` as a flag, and `--probe` as a comma-delimited list checked with kFinite. `--restart` and `--save-state` are checked with kFileName. `--save-every` must be non-negative and `--save-keep` positive, and `--save-keep` shows its default. RunSettings needs the matching fields. settings_problem repeats the checks for callers that do not go through the parser, and it refuses `--save-every` without `--save-state`. The io headers for the state file, error, message and number text are needed here, along with <numbers> for pi.

Tests should cover several cases. A restart without `--points` should take the file's points, forcing, order and window. A restart with a mismatched `--points` should print the refusal and exit with status 1. An explicit `--omega` should override the saved value. Order 0 and order kMaxOrder+1 should each give their own message. `--source-x` at -1 should wrap to 2 pi - 1, and at exactly 2 pi it should wrap to 0, each with the notice on err. `--probe 0.5,1` should parse to two values.